Parameter conversions that fail (no digits, or a value beyond 32 bits) currently throw exceptions through every gauge and lever animator. We want these failures reported without exceptions. A component that hits a bad parameter should simply stop for that visit instead of unwinding. Then the library needs no exception machinery.

At the moment, configureBrakeLever sets lever.parsed and then assigns intParameter's result straight to lever.maxAngle. Once the parameter conversions stop throwing, a failed conversion would give no usable number, and the lever would still compute a stepInterval from it. The conversions will return a ParameterValue that tests false on failure. So I read it into a local, and on failure I return before touching maxAngle or stepInterval. The function becomes bool so the caller can end the visit there. I keep the flag set first, as the header comment promises, so a bad name is never read again and the lever stays still. The header comment gains the false-return sentence.

The other callers change in the same way. Gear and clutch return early. Speedometer and rev counter return before setting their ready flag, so they retry on the next visit. The parameter reporter stops catching std::out_of_range and reads the failure directly. The brake callers of configureBrakeLever probably need to check the new return value. Tests should pin down that an out-of-range angle returns false, keeps parsed true, and leaves maxAngle and stepInterval unchanged.